The window's reading log is tangled into the object that keeps this run's readings, history and alarms. Readings also travel as display strings, so every output, the CSV log included, re-parses a reading's number and base unit from its text. I want readings that carry their parsed number and base unit once. I also want the user-controlled log to be its own part of the window, with its state and stop reports coming from it directly, and the log's output unchanged.

Right now Form1 takes ShownBlocks and vectors of ShownReading in RealtimeDataHandle, RecordDataHandle and KeepReadings. It connects RunReadings::logWritten and logStopped to showLogState and reportLogStopped, so RunReadings owns the file log. The CSV writer calls baseValue on the value and unit strings each time it writes a row. I'll switch the signatures to the decoded Reading and ReadingBlocks that the engine, console command and log format now share. The log moves into a separate object that Form1 owns, and RunReadings only hands its log rows to it through a sink. That keeps history, statistics and alarms free of file concerns. The alternative of re-emitting RunReadings' signals would leave the coupling in place.

I'll forward-declare the log class and hold it in a unique_ptr declared before runReadings. Members are destroyed in reverse order, so runReadings, which keeps a raw sink pointer to the log, goes first. connectRunReadings sets the sink and wires the log's written and stopped signals. The constructor probably also has to create the log, which still needs a look. Tests should pin the CSV output. Realtime rows keep the value as given, record rows use the trimmed value, and the base fields stay empty when a reading has no number. Log state and stop reports should still reach the window.